The test that checks a half typed into a whole-number box in the output group window also checks rounding in a decimal box (txtMaxACur, 2.0625 A). That does not fit its name or purpose. It also checks only the displayed text of the time box, not the value behind it. The test should cover just the whole-number case and confirm that the box's value matches what it shows.

The test `AHalfTypedIntoAWholeNumberBoxShowsWhatIsStored` sets `ProcessSelection`, types 10.5 and 11.5 into the time box and expects "10 ms" and "12 ms". After Accept it expects `ProcessITime` of 12 and a saved ".ProcessITime" of "12". Partway through, it switches to `txtMaxACur`, types 2.0625 and expects "2.062 A", then `MaxACur` 2.062f and a saved "2.062". That decimal-box check is a separate behaviour, and the header comment has to stretch to cover it. If that rounding breaks, this test fails under a name that points somewhere else. So I am dropping the `txtMaxACur` typing, its text expectation, and the `MaxACur` and ".MaxACur" checks, and cutting the comment back to the whole-number case. If the decimal rounding still needs coverage, it probably belongs in a test of its own.

The part I am keeping has a gap. After 10.5 it checks only `text()`, so a box that shows "10 ms" while holding 10.5 would pass. I am adding an expectation that `time->value()` is exactly 10. That pins the rule that the box holds the even neighbour, not just displays it. The 11.5 case is already pinned through the stored record after Accept. In the sibling window test, the repeated code for opening the J1939 message setup window is being folded into a shared helper at the same time. That is mostly cleanup, though the second of those tests now also requires the setup window to be visible, and it is separate from this change.